The test files keep their own copies of the same simulated scale network: scales A to D or A to E, weights not moving, D silent, A at 12.5, B at −1.25, and C showing a text. They also each carry their own helpers for "does this text contain that" and for waiting on the event loop. These copies drift and make each test longer than its point. The tests should build on one shared description of the four- and five-scale networks and one set of helpers. Each test should state only what it adds, and each test should cover only what its name says.

Today the MQTT test builds its network in a local `scales()`. It lists A to E, turns moving weights off, silences D, and sets A's and B's loads and C's text, which is Greek capitals in the scale's code page. It also defines a private `has`. The publisher test, the Modbus test and a REST-style header each have a near-identical builder, and the publisher and Modbus tests have their own "mentions"/`waitFor`/`freePort` helpers. I want the plain networks to come from shared test support, as `fiveScales()` and `fourScales()`, with the substring check as `has`. The Modbus test should use the shared `pumpUntil` and `freeTcpPort`.

For this file, the only thing that differs from the common five-scale network is C's Greek text. So I replace `scales()` with a small `greekC()` that takes `fiveScales()` and overrides `setups['C'].text`, with a comment saying what it is. I considered keeping a full local builder, but that repeats the drift I'm removing. I also need to check that `fiveScales()` really gives A 12.5, B −1.25 and D silent, because the assertions here depend on those values. The publisher test previously set only A's load, so B's load should be checked there as well. The local `has` goes, since the shared one must have the same meaning: a plain substring find.

`RefusedOrAbsentBrokersAreToldOnceAndThePasswordNever` also starts `Publishing` from a written TRV4NET.INI and watches `p/status` go "online" then "offline". That is not about refusals or the password, so I take it out of this test. It probably deserves its own test, which I still have to place. The remaining checks must stay the same: the fixture still passes "11110", and the refusal messages and the missing-CA case behave as before.